The PDF export carries a full copy of every card's data row through the whole export. That row holds every column twice, under its key and under its bare name, and the export trims it card by card. Card data should be held in one compact, shared form that the planner, painter, preflight and sheet composer all read directly, so large exports use less memory. The preflight's missing-data check must report the same cards as it does today.

Today `missingData` walks the printed cards with `forEachPrintedCard` and picks each card's `QJsonObject` from `job.records`. A card index past the end of that list gets an empty object named `none`, and the check then asks whether every field key is present in the object. Elsewhere the job's records are becoming a table type, `CardTable`, that replaces the list of JSON objects. The painter already reads text by card index and column through it, so the preflight cannot keep indexing a `QList<QJsonObject>`.

I plan to ask the table directly with `job.records.contains(card, key)` and drop the local record and the empty fallback. That means `contains` has to return false for an index past the end of the table, as the empty object did before. Otherwise cards beyond the data would stop being reported as missing data. The tests should still show that when "Name" is removed from cards 3 to 15, the problem lists 13 cards. The fixtures now build their records through `CardTable::fromObjects`.